The reverb header misdescribes the effect. It says high-frequency ratios "far below 0.2" all give the darkest setting, but the real cutoff is lower and varies, and the default sits at that darkest setting. Its output formula also misplaces the input gain. Users tuning tone and gain need accurate documentation.

The header promises that ratios far below 0.2 all collapse to the darkest absorption setting, a roll-off near 2.5 kHz per pass. The one-pole filter's limit is actually reached somewhere between about 0.1 and 0.2. Where it falls probably depends on each line's length and the decay time, since both set the per-pass target. The header also never says the default ratio already lands on that floor, so a user turning the ratio down hears no change and cannot tell why. I'll state the range honestly, without inventing one exact threshold, and note where the default lies.

The formula out = inGain * (x + reverbMix * reverb(x)) implies the gain scales the summed output. Writing g = inGain * x and out = g + reverbMix * reverb(g) shows the gain feeding the network. For a fixed gain the two forms agree, but they probably diverge while inGain changes with a tail still ringing. A test should pin that relation and show that ratios below the floor match the default's output.